The snapshot command's --input option only accepts WAV or AIFF files, and its help text says so. Users want to point a snapshot at whatever audio they actually have, such as compressed formats, so that the input handling matches the rest of the tool. The help text should stop promising only WAV/AIFF, and an input that yields no audio should still be reported clearly.

Today readInput builds a juce::AudioFormatManager, registers formats through registerAudioFormats, and opens a reader with openAudioInput. It then sizes a buffer from reader->numChannels and the smaller of the file length and seconds times the sample rate plus one. It reports "holds no audio" when that length is zero or less, and "cannot read" when reader->read fails. This ties snapshot input to whatever that format manager handles. I want the snapshot to go through the shared AudioInput wrapper instead, which exposes lengthInFrames, sampleRate, channels and a read into a buffer. The other commands, probably including the new measure command, can then open any supported file the same way. Writing another format-manager path here would only duplicate logic.

One edge case matters. The wrapper's read may return fewer frames than requested, for example with decoders whose length is only an estimate. So I shrink the buffer to the count it returns, keeping existing content, and treat a result of zero or less as "holds no audio". That check replaces the old "cannot read" message. The help line drops the WAV/AIFF wording and otherwise stays the same. A test should check three things: a compressed file produces a snapshot, a short file is looped, and a file that decodes to nothing fails with the "holds no audio" message.